The menus and the credits screen reach straight into global game state. They start the music, read the process-wide best-times table, and pull events from an input device nobody owns. Because of this they cannot run against anything but the live SDL/GL game. Every one of them should get its input, best times, settings and board playing from one place the game hands it, so the menus can be driven without the real window. Separately, after the display is re-opened and the OpenGL context survives, the menu background is never uploaded again. It should be.

Today Game::init creates the SdlInputDevice anonymously and passes it by reference into TiltInput. Nothing else holds it, so no other code can name that device. Best times are loaded through gameBestTimes(), a function-level global, and the board lists read it directly, as do the pack screens and the play code. MainMenu is built from settings, tiltInput and references to the renderer's turnboard and topview flags, and it keeps its own copy of the options targets. Its constructor also calls useMenuState after generating the background. The board screens start game music themselves, call playBoardInGame, and then backToMenus. CreditsScreen::run takes no device at all. Each screen reaches for whatever global it needs, so no piece of the menu code can run without the whole game behind it.

I want Game to own each shared service explicitly, with one object per side for the menus to talk to. Game gets members for the input device and the BestTimes table, which is loaded from times.dat and named through a constant. A play host wraps the renderer, ball, tilt input, best times and device behind the PlayHost interface that PlayLoop already defines. A menu host wraps the play host together with the input device, best times, settings, tilt input and renderer, and MainMenu takes only that menu host. I considered adding more constructor parameters to MainMenu, which is the direction its current signature suggests. Every sub-screen would still need the music player, the best times and the play entry point, though, so that list would just keep growing. A single host reference threads through runBoardList, runPackList, runMazeMenu and runOptionsMenu without that growth. The credits screen gets the device passed in, like the list screens do.

Moving useMenuState out of the MainMenu constructor and into Game::init keeps the GL state setup with the rest of the display work, where it belongs. MainMenu still generates the background, since that constructor does the upload. Calling useMenuState right after building the menu keeps the order it has today.

The display restorer needs a fix too. restoreLostGlObjects returns early whenever the menu background texture still exists, so on X11, where the context is usually kept, the background is never reloaded. I will only use that check to decide whether the renderer's textures and the compiled board list have to be rebuilt, and I will call reloadMenuBackground unconditionally. The old code also skipped the reload when the texture was 0. That case could matter if a re-open ever happens before MainMenu has generated the background, so I still need to check how reloadMenuBackground behaves with no texture yet.

Other call sites still use gameBestTimes(), playBoardInGame, backToMenus and the old MenuLoops path, and they all need a look. runListScreen now takes the device as its first argument. A test should drive a list screen and a board selection through a fake menu host. It should assert that enterPlay, playBoard and leavePlay happen in that order, that the best-time lookup reads the host's table, and that input comes from the device the host hands out. A second check should confirm that the restorer reloads the menu background even when the context is kept.